Directory listing is written out by hand in several places: the profile activity reader, the recursive directory removal, and the process directory scanner. Each has its own quirks. One duplicates the caller's descriptor and has to rewind a stream that shares its offset. Another relies on errno surviving other calls made inside the loop. They should all share one platform-level way of opening a directory relative to a descriptor and collecting or iterating its entry names, with reliable error reporting. The activity reader should also state its journal-reading and file checks directly instead of going through helpers that are no longer wanted there.

Today the activity reader's `listNames` duplicates the caller's directory descriptor with `F_DUPFD_CLOEXEC` and wraps it with `fdopendir`. Because the duplicate shares its file offset with the caller's descriptor, it has to call `rewinddir` first. It then walks `readdir`, clearing errno before each call to tell the end of the directory from a failure. The directory-tree removal code does the same job differently: it opens "." relative to the descriptor, then uses `fdopendir` and `readdir`. The process scanner keeps its own small stream class. Its `children()` checks errno after a loop that also calls `readFileAt`, so the value it checks may not come from `readdir` at all. Three copies of the same idea drift apart, and the process one has a real hole.

I want a single platform class that opens a directory with `openAt(fd, name)` and then offers two ways to use it. `readAllNames` fills a vector without "." and ".." and returns 0 or an errno value, which matches the int convention the tree removal already uses. `next()` iterates, `error()` reports the stored failure, and `descriptor()` exposes the fd. In the reader, opening "." afresh gives a descriptor with its own position, so there is no duplicate, no rewind, and the caller's descriptor stays open and unmoved. I prefer that to keeping the dup-and-rewind approach inside the shared class, because that approach touches the caller's offset. What flags `openAt` passes still needs a look. The tree removal opened with `O_NOFOLLOW` and the process scanner did not, and each caller's expectation has to hold. With the class in the platform layer, the tree removal can move there too. Its namespace becomes `morvanta::platform::DirectoryTreeRemoval`, and its callers' includes and qualifications need updating.

In the same file I am dropping the dependence on the file-io helper and on `findPrivateFileProblem` in `readJournal`. `readExactly` becomes a plain `pread` loop that retries on `EINTR`. It returns false on a zero read, which means the file shrank, or on any other error, and true once the buffer is full. An empty buffer reads nothing and succeeds. The journal check becomes explicit: `fstat` succeeds, the owner is the effective uid, the file is regular, the permission bits are exactly 0600, and the size and maximum are not negative. The old call passed `LinkCountRule::notExamined`, and I leave the link count unchecked as well. Whether `findPrivateFileProblem` checked anything beyond these still needs a look before I treat the two as equivalent.

Edge cases. The reader's `listNames` must still return none on any failure to open or read, and an empty list for an empty directory. The process `children()` must now take its error from the stream, not from errno, and set errno from it before returning none. The `scanProcessGroup` path opens "/proc" through `AT_FDCWD`.

Tests should pin down several things. Listing excludes "." and "..". The caller's descriptor stays usable and its position is unaffected. A journal that is not a regular file, has mode other than 0600, or belongs to another user is rejected. A file truncated between stat and read yields none. Thread children are listed even when some threads vanish mid-scan.